A document whose XML declaration names an encoding the parser does not know, such as ISO-8859-15, is still handed to the parser. The parser reads it as UTF-8, so any byte above ASCII comes through as broken UTF-8 text. Such a document should load only when its bytes really are UTF-8. Otherwise loading should fail with a clear message naming the encoding, so callers never receive corrupted strings.

Today `parse` takes the `Reading` from `documentEncoding` and uses only that. Windows-1252 gets converted to UTF-8. Anything `AsDeclared` goes straight to pugixml. pugixml understands UTF-16, UTF-32 and ISO-8859-1 (including "latin1") by name and treats every other name as UTF-8. That is fine for ASCII or real UTF-8, but a Latin-9 byte such as \xE9 passes through as an invalid UTF-8 sequence. I keep the whole `DocumentEncoding` instead of only its reading, so I can look at the declared name, which is already lower case. If the reading is `AsDeclared` and the name is not one pugixml reads, I accept the document only when it is not byte-oriented or when `isValidUtf8` holds. Otherwise I `clear()`, set `failure` to a not-well-formed message quoting the name, and return false. The small `readingOf` helper then has no users and goes away.

I considered mapping more names to conversions, for example treating ISO-8859-15 like Windows-1252. That guesses at encodings the control does not really support. Refusing is the honest choice, and a UTF-8 body under a wrong label still loads. Documents with a BOM or early zero bytes stay with the parser. The comment on `DocumentEncoding` needs rewording to match this behaviour. Tests should pin down both sides: ISO-8859-15 with \xC3\xA9 loads as é, and the same declaration with a lone \xE9 fails.